Long declarations across the VST layer, the test hosts and the plugin tests are wrapped at a narrow width. Signatures like dispatcher, setSpeakerArrangement and matchArrangement break mid-parameter-list even though they would fit on one line at a modestly wider limit. Meanwhile short case labels in switches sit on one line with their return. We want one consistent, wider layout across the project, with case bodies on their own lines, so signatures read at a glance. Behaviour must not change.

Most headers and sources wrap parameter lists at a width that splits lines like dispatcher(VstInt32 opcode, ..., float opt) override or matchArrangement(VstSpeakerArrangement** place, const VstSpeakerArrangement* from) noexcept over two lines. The switches in the fake host callback and in arrangementType put every return except the idle case's on its case line. I plan to widen the column limit and require case bodies on their own lines. Then I reformat every affected file in one pass, so a formatting check stays clean and later edits don't drag unrelated reflows into their changes. This beats hand-joining a few signatures, because the next formatter run would undo that. Everything here is whitespace and line breaks only. No identifier, default argument, noexcept, override or type changes.

Some declarations still go past the new width. getSpeakerArrangement with its two double-pointer parameters is one of them, and so are some of the test helpers' dispatch overloads with defaulted arguments. Those stay wrapped, the dispatch overloads now broken at a later parameter. The function-pointer aliases for audioMasterCallback and the AEffect procs get re-aligned under their opening parenthesis too. Other files in the project probably need the same pass, and I still need to check them. No new test is needed. The build has to succeed unchanged, and the existing host and plugin tests, which use the dispatch helpers and the HostLog callback, have to pass exactly as before, confirming nothing but layout moved.